The family-root path mapping is tested in two places: a standalone test and the table of Windows path cases. I want a single table to hold these checks. The bare root and a root path ending in a separator must still be checked on every platform.

The `Caminhos` fixture has a test that checks `mapeiaCaminho` against `raiz_` using hand-written expectations. The `SistemaTest` table of `CasoCaminho` entries also covers ornato-prefixed inputs. Each entry gives an input, an expected result, and an expected result on Windows; the "R" prefix stands for the family root. Most of the old test is already in the table: the doubled separator after the root's name, the `d:` drive and a plain relative name. Two cases exist only in the old test. One is the bare root, `C:\ORNATO`, which must become the root with a trailing "/". The other is a root path ending in a separator, whose trailing slash must survive.

I'm adding those two as table rows, expecting the same result on both platforms, since only real drives differ. Then the standalone test can go. It sits on a fixture that sets `SONARE_ROOT`, so it also pins `raizFamilia()`. Whether that, plus its `ornatos\x` prefix-mismatch case and the `sub\x.wav` relative case, is covered elsewhere still needs a look. The case-insensitive lookup test in `Caminhos` stays as it is.